The hash map and set are awkward to use from ordinary C++. There is no way to build one from a brace list or an iterator pair, and no member lookup (`find`, `contains`, `at`). A `std::string` key cannot be looked up with a `string_view` or literal without building a string. Worse, the lazy and strict modules share the map type, so an unqualified call on a map quietly binds to whichever module argument-dependent lookup finds. Separately, `size()` walks the whole trie, yet the ranges library treats the containers as constant-time sized ranges. All of this should be fixed for both maps and sets.

Today `HashMap` is declared and defined directly in `hashgrove::internal`, the same namespace as the free operations. An unqualified call such as `insert(k, v, m)` therefore finds every operation in that namespace through ADL. Because the value-lazy and value-strict modules share one map type, the call resolves to one module without the caller ever naming it. The class also has a member `size()` that is O(n). With that member in place, `std::ranges` considers the map a `sized_range`, and that concept promises constant time.

My fix for the lookup is to move the class into a namespace of its own, `containers`, that holds only its operators. I then bring the name back into `internal` with a using-declaration, so existing spellings still work. I could instead write guards or hidden friends for each operation, but a namespace holding no free operation cuts ADL off at the root with one move. The price is that `==`, the orderings and `<<` must still be found by ADL. So `==` and the orderings come in through using-declarations next to their definitions, and `<<` is defined inside `containers`. The set class moves there too, with `set::HashSet` kept as a using-declaration.

For sizing, the other option is to keep a count in every branch. That would force a sum over the children of every node that union, intersection, difference and the filters rebuild. At 10^6 pairs, that extra visit is about 16% of a union's time and 40% of a filter's, and it also enlarges nodes that are kept deliberately small. So I specialise `std::ranges::disable_sized_range` to true for `HashMap<K, V>` and `HashSet<T>`, keep `size()` as the honest O(n) walk, and point out that `null` is O(1).

The new members are declared in the class and only forward to the free operations; their definitions live in a separate members header. Both constructors follow `fromList`: a repeated key keeps its last value. `find` returns a pointer to the forced value, or null. `contains` forces nothing. `at` throws `basis::ErrorCall` with "Data.HashMap.Internal.(!): key not found", the same as the free `at`. Heterogeneous lookup relies on `basis::TransparentKey<K>::probe` and the concept `detail::ProbeFor<Q, K>`. The concept requires that the probe type exists, that Q is not K after removing cv and ref, and that `const Q&` converts to the probe. Excluding K keeps a plain key on the non-template overloads, and a string literal for `std::string` keys falls into the probe path. For `bucketFind`, `pairAt` and `findValue` I add a defaulted Q parameter, so the comparison becomes `k == pairs[i].key` with the probe on the left. The contract I document is that a probe and an equal key hash alike. `ShortText` gets a probe of `string_view`, which it already hashes through.

Moving `<<` into `containers` affects the streaming file. Other printers in the project, for `ShortText` and `UUID`, are moving to `basis::writeField` so that width and fill apply to the whole text. The map's `<<` should likewise write through `writeShown` as a single field. I still need to check every unqualified internal call site that relied on ADL, since those will stop compiling and must be qualified.

Tests should check the following. An unqualified free call on a map no longer resolves, while `==` and `<<` still do. `std::ranges::sized_range` is false for the map and set, and `input_range` still holds. Lookup with a `string_view` and with a literal both work on `std::string` and `ShortText` keys, including inside collision buckets. The brace-list constructor keeps the last value for a duplicate key. `at` on a missing key throws the stated message. `find` returns null when the key is absent. The set's members behave the same way.